The imported workbook can only be saved as .xlsx (the whole workbook) or .csv (one or all sheets). Users of LibreOffice and other ODF-based tools want to save the whole workbook as an OpenDocument spreadsheet (.ods) too, with its sheets kept intact.

The comment on the workbook window class describes what it offers. For saving, the only whole-workbook format it names is .xlsx, and .csv covers the sheet shown or each sheet as its own file. Save (Ctrl+S) goes back to where the workbook was last saved whole, and otherwise acts as Save As. Adding .ods means it belongs with .xlsx as a whole-workbook format. Save after saving to .ods should then reuse that path the same way it reuses an .xlsx path. The window title should probably also show no "what it holds" note for it, since the file holds the whole workbook.

The real work is elsewhere and still needs checking. That covers the Save As file filter list, picking the format from the chosen extension, the writer code that produces ODS, and whatever records the last whole save. A test should save a multi-sheet workbook as .ods and check the sheets come back in order. It should also check that Ctrl+S then saves to that same .ods file without asking for a path.